The drive check in the Shell utility takes the whole application user interface and builds its message boxes itself. That ties low-level utility code to the UI layer. It should only ask "retry?" or "show this error" through a small interface that callers adapt. The user-visible behaviour should stay the same.

Today CheckDrive takes a UserInterface& and calls MessageBox directly. For a network path it shows the description plus "Bad drive name " and the path once, with Ok. For any other path it asks "Cannot read drive " plus the path with Retry/Cancel, and Cancel is the default. To do that the Shell code has to include ui/UserInterface.h. I want CheckDrive to depend on two plain callbacks instead: AskRetry, which returns true to try again, and ShowError. The callers convert their UserInterface through an adapter in core/DrivePrompt.h. I'd rather do this than forward-declare the interface and leave the calls in place, because the utility layer then needs no UI types at all. A missing callback should count as "don't retry", so an unattended run still can't loop.

In this picker, OnDriveChanged passes DrivePromptOf(app_.Ui), and its include moves from records/AppContext.h to core/AppContext.h along with the other files. CreateFolderPath and the tests also need to call through DrivePromptOf. The existing tests should keep pinning down the same behaviour through the adapter: three prompts until cancel, success on the second listing, and the network error shown once.